Every XML load waits out the fixed ten-second time-out, and nothing can change it. Tests that exercise a server that stalls or never answers therefore take at least that long. The load time-out should be adjustable, so tests can shorten it, while normal use keeps the current default.

Right now XmlReader::setURL passes TimeoutSeconds * 1000 straight to BlockingFetch::get. That constant is a compile-time value of 10, so every load has the same ten-second limit. A test that checks the time-out path has to sit through the whole wait. I could add a time-out parameter to setURL, but that changes every caller to fix a concern that only tests have. Instead I'll keep one process-wide value in an anonymous namespace. It starts at TimeoutSeconds * 1000 and is exposed through static XmlReader::timeoutMs() and setTimeoutMs(). setURL then reads that value.

Because the setting is global, a test that lowers it should probably put it back afterwards, or later tests will inherit the short limit. Nothing checks the value passed in, so zero or a negative number goes to BlockingFetch::get unchanged. How get treats such values still needs a look. A test should pin down two things: the default is still TimeoutSeconds * 1000, and after setTimeoutMs a stalled load fails within roughly the new limit and leaves an empty document.